The current job is a bare global pointer. Whoever sets it has to remember to free the job and clear the pointer, and the main window, tests and this command-line print tool each handle that differently. The current job should instead have a single owner that takes it over and hands it back on replacement. This tool should follow that ownership model and still print the same way.

Today this tool puts the TJOB on the stack, loads the job file and its data, and points CURRENTJOB at it. After spooling it sets the pointer back to null. The job then lives until main returns. With CURRENTJOB becoming a function backed by the engine context, which owns the job through a unique_ptr, assigning to it no longer compiles. The job has to be heap-allocated with make_unique and handed over through replaceCurrentJob. I keep a TJOB reference to it so that the later code reading TEMPLATE and DATAINFO stays untouched. If loading fails, the unique_ptr frees the job before it is ever made current, which is correct.

After printing, I call replaceCurrentJob(nullptr) and keep the returned pointer in a local, so the job stops being current but is not destroyed early. The reference and the paper reference taken from it stay valid for the rest of main, matching the old lifetime. Dropping that return value would destroy the job while paper is still in use. A smoke run should check that printing still succeeds and that nothing reads a freed job afterwards.